The sources have drifted from the project's formatter style. In this test file the parameter list for the KeyRanges suite is laid out by hand, and other files show the same thing: include order, overlong lines and wrapped call arguments. Any file touched for real work then picks up unrelated formatting churn, and a format check would flag it. I want the whole tree to match what the formatter produces, with no change in behaviour: the same test cases with the same names, the same SQL text and the same strings.

Right now the EachKeyKind instantiation of KeyRanges opens `::testing::Values(` on its own line and indents the eight PlanCase entries one level beneath it. The two DescendingPart cases are wrapped by hand partway through their arguments, with the three-fragment expectation lists pushed onto a continuation line. It reads fine, but it is not what the formatter emits. Anyone running the formatter on this file gets a reshuffled block mixed into their real change. The other files show the same drift: `link_rules.h` is included before `file_rules.h`, some prepare and sqlite calls run past the line width, and other INSTANTIATE_TEST_SUITE_P blocks are laid out by hand.

I mean to run the formatter over the affected files rather than fix them by hand, so the result can be reproduced and checked. In this block that puts the first PlanCase right after `Values(` and lines the rest up under it. The PlanCase entries that still do not fit on one line, the two DescendingPart cases, get one argument per line. I could fence the table with format-off markers to keep the hand layout, which some might find more table-like. I'd rather keep everything under one style, though, than collect exceptions that each need to be justified.

The main risk is that reflowing changes something that matters. The name strings, the key members (KeyExacta, KeySinMayusculas, KeyDescendente, KeyOpcional), the forward/backward flags and every expected seek fragment, such as "GRUPO=? AND NUMERO=? AND rowid>?", must stay byte-for-byte the same and in the same order. Include reordering is the one change elsewhere that is more than whitespace. It probably doesn't matter here, but I should confirm those headers don't depend on each other's order. Where the formatter wraps string concatenations, the literals themselves should stay unsplit.

No new test is needed. The existing suite should still produce the same eight instantiations under names like CaseSensitiveForward and OptionalBackward, because the name generator reads `info.param.name`. Building and running the tests, then re-running the formatter and seeing that it changes nothing, would confirm the tree is stable.